When a video that carries a rotation tag, as phone recordings usually do, is transcoded, the encoded pictures are not turned upright. Deinterlacing only happens when it is asked for explicitly, and there is no colour conversion on the way to the encoder. The transcoder should hand the encoder pictures that are upright, deinterlaced and in the right colours. Encoded output should not keep a rotation tag that would make players turn it again. Stream copies should keep the tag, because their pictures stay as stored. If this preparation fails, the user should get a clear error.

Right now `HandleVideoFrame` counts the picture and does nothing else unless `options_.deinterlace` is set. In that case `Deinterlace` builds a yadif graph for the input on first use and rebuilds it when the width, height or pixel format changes. It stamps `frame->pts` with `input.currentTime` and pushes the frame in. `DrainDeinterlacer` then pulls pictures out and restores each one's time through `TimeOf`. If the graph cannot be made, or the push fails, the code logs "Deinterlacing failed." and the raw picture goes on as decoded. Nothing turns the picture. Nothing looks at whether the source is actually interlaced, and nothing matches colours to what the encoder expects.

The cause is that picture handling before the encoder is one hard-wired yadif chain behind one option. A fix inside this file would mean more chains and more rebuild bookkeeping. Instead I am moving the work into a per-input picture preparation object. It is built by `Preparation(input, encoder)` for the first output that encodes the stream. Its wishes come from the auto-rotate option, from the encoder's interlaced flags (an encoder coding fields keeps them), and from `options_.deinterlace`, which now means deinterlace every picture. Rebuilding on a size or format change probably moves inside that object, so this file no longer tracks the deinterlacer's width, height or format. The player gets the same object, which is why the logic belongs in shared code and not in the transcoder.

In this file, `HandleVideoFrame` now only asks whether `input.preparation` exists. If it does not, the picture goes straight to `HandlePicture`. If it does, I stamp `pts` with `input.currentTime`, because the preparation counts in microseconds. I push the frame, drain whatever comes out, and then hand the frame on myself if `Push` did not take it. That last case covers a preparation that has nothing to do for this picture. Drained pictures carry their own time in `picture->pts`, so `PictureTime` can use that directly and no `TimeOf` lookup is needed. `HandlePicture`'s ownership test has to point at `prepared_` in place of the old buffer, so hooks may still write into pictures the session owns. At flush, I always call `Finish` and drain, because the filters may hold more than one picture.

On failure, I am dropping the silent fallback in favour of throwing a `MediaError` that says turning, deinterlacing or colour conversion failed and includes the cause. Passing the raw picture through was tolerable for yadif alone. With turning and colour tags in play, a sideways or wrongly tagged picture would no longer match what the encoder was set up for. The player makes the other choice: it logs the error and shows the picture as stored.

Other parts must change with this. The constructor allocates `prepared_`, and the destructor adds up the graphs each preparation made. Encoded streams lose the "rotate" metadata. Stream copies copy the display matrix side data, so players still turn the stored pictures. `TagColours` tells the encoder which colours it is getting.

Tests should pin down several things. A rotated source encoded with auto-rotate comes out upright with no rotation tag, and a copy keeps the matrix. An encoder flagged for interlacing keeps its fields. The deinterlace option deinterlaces every picture. Held pictures keep their own timestamps. The last pictures still appear after a flush. A preparation failure stops the run with the new message.